When a class runs late and its starter list is still on screen at midnight, the station drops it as soon as the date changes. The view goes empty and any unsent reordering of starters is lost, in the middle of a race. A list that is already shown at midnight should stay shown, with unsent changes kept, until well into the next day. Opening the file again or starting the station should still show only a file of today. If the office writes the file anew after midnight, it should be read as today's and the local changes kept.

The station follows one class file and checks it again on each `Timer1_Timer` tick. The follow status has a `NotToday` case, and the timer check probably compares the file's day with the clock's date. Take a class loaded at 23:50 with a starter moved through `verplaatsregel` and not sent yet. At the first tick after midnight the file is no longer of today, the list is dropped, and the working order "2 1 3" is thrown away. The day check is correct for choosing which file to show, but it is too strict for a list that is already being worked on.

The cause is the rule itself. "Is this file of today" is evaluated against the current date on every tick, so midnight flips the answer for a file that has not changed at all. An easy fix would be to widen "today" for every path, for example by treating the previous evening as today. That would also let `beginOpen`/`finishOpen` and `start` pick up yesterday's file, and those must still refuse it. So I want a grace that applies only while a list is already shown. I will anchor it to the last moment the file was seen within its own day, and keep it for about twelve hours. That covers a late class and the night, and morning is still clearly inside it. A shown list left around until midday the next day is not.

The edge cases follow from this. The ticks after midnight must not move the anchor forward. Otherwise a list checked every five minutes would never expire. The anchor has to stay at the last sighting on the file's own day, which is the 23:55 tick here. Ticks through to 8:00 keep the list, and a tick at 12:05 gives the empty view with `NotToday`. An explicit reopen of the same file and a fresh station after `unload` do not get the grace at all. If the office rewrites the file just after midnight, it carries today's date and loads normally. That reload must merge with the pending local move rather than reset it, so the working order stays "2 1 3".

In the station I need to record when the followed file was last seen on its day. The timer path has to honour the grace while `listShown()` is true, and the open and start paths have to keep the strict day check. The test kit's controllable clock and `testsupport::writeFile` with an explicit time are probably enough to drive all of this.

The test should be data-driven over what happens after midnight. One row ticks briefly, one ticks until morning, and one ticks past the twelve-hour mark. One row reopens the file, one restarts the station, and one has the office rewrite the file. For shown cases it checks the working keys. For the others it checks that the follow status is `NotToday`. The tick loop steps every five minutes so the test proves the anchor does not slide.